The starter is moving to taking console signals (SIGINT, SIGQUIT, SIGHUP, SIGTERM) synchronously, with them blocked in every thread. A program it spawns detached would inherit that blocked mask, would never see a stop signal, and could not be stopped normally. Spawned programs must start with no signals blocked.

SpawnDetached builds posix_spawn attributes that only set POSIX_SPAWN_SETSID and redirect stdin, stdout and stderr to /dev/null. posix_spawn passes the calling thread's signal mask to the child. Once the starter blocks the console signals before any thread starts, so that its main loop can wait for them, every spawned program would begin with SIGINT, SIGQUIT, SIGHUP and SIGTERM blocked. Any of those signals sent to it would stay pending for good.

I could unblock the signals around the posix_spawn call, but that changes the mask of a thread that may be racing with signal delivery. It is simpler to give the spawn attributes an empty sigset through posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK next to SETSID. That clears the mask fully, not just the four console signals, which suits a fresh program. The signals test should spawn a program from a thread that blocks the console signals. It should then read the child's SigBlk line in /proc/<pid>/status and check that no console bits are set.